A screen that holds many widgets gets slower as more are added. Adding a widget, removing it, and queueing it for later deletion each walk the whole owned list or the whole deletion queue. Screens with thousands of widgets need these operations to cost the same no matter how many widgets the screen holds. Ordering, the rule that a widget is added only once, and the rule that a widget queued twice is deleted only once must all stay as they are.

Today ScreenBase keeps its owned widgets in a std::list. addWidget uses std::find so it never adds a widget twice. removeWidget and deleteQueuedWidgets call widgets_.remove, which is linear. removeWidgetLater scans deletionQueue_ so that asking twice does not queue the widget twice. The destructor also checks a vector of already-deleted pointers for every queued widget. Every one of these costs grows with the number of widgets. I will keep the list, because it fixes the insertion order and its iterators stay valid when other entries are erased. Next to it I will add an unordered_map from widget to its list iterator, plus an unordered_set mirroring deletionQueue_. A private forgetWidget will erase through the stored iterator and do nothing when the widget is not owned.

Each pop or erase on the list or queue now has to update the matching index as well. That includes the destructor, where a widget being deleted may remove other widgets. Tests should check three things. Adding the same widget twice leaves one entry. Queueing it twice deletes it once. A widget that is both owned and queued is deleted once at teardown.